With very large case weights, the battery frequency table breaks. Percentages overflow, and a total whose weights sum past the largest double prints "inf" or a misleading figure. Huge counts should print as readable figures in exponent form with correct percentages. A sum that overflows should show the not-computed mark, and the footer should explain why.

Today the percentage cells compute frequency times 100 divided by the total, guarded only by total > 0. With weights near the largest double, that product overflows even when the ratio is fine. A total that has itself summed to infinity slips past the guard and prints as inf. Cell widths come from snprintf "%.*f" of the grand total. For a grand total of 3e300 that yields a 301-digit string, and the code takes its length for every cell. Counts also print in fixed notation, so huge ones are unreadable.

I'll divide first and multiply by 100 afterwards. I'll return the mark for any base that is not positive and finite, or any count that is not finite. Counts and percentages will go through one const helper, NumberText, so width sizing and printing agree. Weighted counts use the shared count and figure formatters, which switch to exponent form from 1e15 on. The width should ignore an infinite grand total. A per-page markWritten flag, reset when the table starts, lets the footer add the weight-reason lines only when a mark actually appeared. The header comment needs updating to match. Tests should pin down both cases. Counts of 1e300 weights should print 3.00e+300 with 75.0 and 25.0 and no mark. Weights of 1e308 should print the mark with its reason and never "inf".